The append benchmark compares the cost of committing a batch to the journal store with the cost of writing the same batch as a CSV line and fsyncing it. Today it runs all the CSV writes first and all the store commits afterwards, so the two halves can meet different disk conditions, such as caches, write-back or background flushes, and the ratio between them is unreliable. The comparison should put both on the same footing, batch by batch, so that the reported cost per batch of each is fair.

Right now appendRound opens the plain CSV file, times a loop of n writes each followed by fsync (or _commit on Windows), divides by n for the base figure, then opens a fresh JournalStore and times a second loop of n appendBatch calls. Because the phases run one after another, whatever the disk is doing in the first phase, for example still flushing or being warm, is charged to one side only. I also want to judge the store's own tuning, the prepared statements, smaller page size and later autocheckpoint, against a baseline that sees the same disk.

So I open the store before the loop and interleave: for each i I build the sample batch, time appendBatch on it alone, then set e.batch = i + 1 and time the CSV write and sync alone. The two costs add up in separate nanosecond counters and each is divided by n and converted to ms at the end. I restart the timer around each piece instead of timing the whole loop, so the cost of building the sample batch counts for neither side. The store now gets the same event object the CSV line gets, not a freshly built sample.

Since the store opens first now, an open failure has no base figure to return; I print the sqlite error and return {1, 0}. The pair's order stays base first, ours second, so appendCost can keep reading it as before, though its division and printing are worth a quick look.